Today the alert sound is only ever looked for as "alert.wav" beside the program. A user who installs the program system-wide can't swap in a sound of their own without touching the install folder. Their own alert.wav in the configuration folder should take precedence, falling back to the one beside the program and then the installed one. A replacement should be picked up at the next alert without a restart.

Right now WaveAlertSound takes a path fixed at construction, and the default comes from defaultPath(), which is applicationDirPath plus "alert.wav". play() checks that the file exists and is readable and that an audio output is present. Otherwise it beeps. The QSoundEffect is built once on first use and kept, so even a changed path would never reach it. I'll drop defaultPath() and make the default an empty path. An empty path means the lookup happens at every alert through AppPaths::alertSoundPath(), part of the shared path helper AppPaths, which the settings code is also moving to. An explicit path still plays as given, which keeps tests simple.

Resolving only in the constructor would miss a file the user drops in while the program runs. Resolving in play() is cheap. The catch is the cached effect. I'll keep m_effectPath as the absolute path the effect was made from, and when the resolved file differs I'll call forgetEffect() and build a fresh one. A test should put a file in the config folder between two alerts and check that the second alert uses it. A missing file, or no audio device, should still beep.